Several source and test files no longer match the project's clang-format style. Call wrapping, include order, comment alignment and string-literal layout have drifted. Running the formatter therefore produces unrelated churn in every later edit, and any format check would probably flag these files. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the songlist import test, two `ConvertSonglist` calls are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the lambda sits between other arguments. The formatter lays these out differently: it breaks right after `ConvertSonglist(`, then puts `prompts`, the path, the lambda and `dir.path()` on indented continuation lines, and `.status` follows below. The other files show the same kind of drift. One has an include that is out of sorted order, one has a trailing comment that is misaligned, and some long expressions and concatenated string literals are wrapped differently from the formatter's output.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning single spots. Hand-tuning would just drift again on the next run. Nothing here touches logic. The `EXPECT_EQ` expectations, the `Status::Done` and `Status::Unchanged` results, the error strings and the lambda bodies all keep their exact values. The one thing I need to check is that the adjacent string literals split across lines still join into the same bytes, such as the C1-control test case in the codec test. A formatter check run should come back clean, and the existing test suite should pass unchanged. No new test is needed, because behaviour does not move.